Property tables can be written as CSV only through the command-line table command. The CSV writer and its helpers (cell quoting, the English refusal text, the result columns and their units) live inside the CLI code. The C interface also needs to produce the same CSV text, byte for byte. The wanted outcome is one shared implementation, so the two outputs cannot drift apart.

Today the CLI output header declares csv_cell, refusal_text, CSV_RESULT_COLUMNS, csv_result_units and write_csv_result in zeltra5::cli. They are defined in the CLI's output source. The table command writes the CSV by streaming it row by row in a local write_csv. None of this can be reached from the C interface without pulling in the CLI. I will move these functions into the core zeltra5 namespace, in a new table_csv header and source. I will add a property_table_csv that returns the whole document as a string, because a string is easier for a C caller to copy out than an ostream. The CLI header keeps its names through using-declarations, so other CLI callers such as the JSON and single-state writers probably need no changes. That is cheaper than editing every call site. The table command becomes a single call. Its own write_csv is deleted.

Inside the moved code, number formatting must not depend on the CLI's write_number. I will call format_shortest directly with SHORTEST_TEXT_SIZE. I will call phase_state_text in place of the CLI's phase_name. I need to check that this gives the same names in every language. A test should compare the table command's CSV with property_table_csv for valid and refused rows. It should cover refusals whose text holds commas or quotes and the "with --superheat: " prefix. It should also check the empty cells in invalid rows.